The sources don't follow one formatting style. Some functions open their brace on the line after the signature, some open it on the same line. Some short loops and one-line functions sit on a single line, and the trailing comments in some structs are not aligned the same way. Every file should follow the same brace, line-break and alignment rules, so the code reads consistently and diffs stay free of style noise.

This file's functions nextLine, loadThroughScratchFile and tableEcho all put the opening brace on its own line after the signature. The loop that counts linesUnread has its body on the same line as the for. Other files in the project already keep function braces attached, or are moving to that style. So the formatter settings we want are: braces attached to function signatures, and loop bodies always on their own line, with short functions and short loops never collapsed onto one line.

This is a whitespace-only change. No token moves in a way that changes behaviour. nextLine still advances pos, and the counting loop still increments linesUnread once per remaining line. The same rules have to be applied to every source file, not just this one, including the header holding LoadResult, whose trailing comments get realigned to a single column, one space after the longest declaration. Single-line ifs with a return are apparently kept as they are. The check is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.